Today an hour number that cannot find a clear place is still drawn, overlapping a legend line, a scale figure or another number. Such a number should instead be left out, and it should not take up room that later numbers need.

Today Zahlenplatz::platziere looks at the four sides of each box in the way and takes the nearest one that is free and on the sheet. If none qualifies it keeps the original box anyway, records it in belegt_ and returns that spot, so the caller draws the number over whatever is there. The later numbers then also avoid that phantom box. I'll move the search into a helper, raeume, which returns false when nothing is clear. platziere keeps its fallback behaviour. A new platziereFrei returns nullopt and records nothing, and the drawing code that may drop a number switches to it.

The test needs a low sheet, 100 by 30, with a legend band 12 high across the top. The first number is pushed below the band to y 14. The second overlaps both the band and that first number. Below the first it would leave the sheet, so it gets nullopt. A check with istFrei then confirms that a place to the right of the first number, at x 36 and y 16, is still free.